When a dialog shows a number with fewer digits than it really has, such as 1/3 in a stage matrix cell or a number field, pressing OK without touching anything writes the shortened value back and marks the model changed. Untouched values should come back exactly as they were.

Today TNumberGrid::SetNumber writes StdFloatToStr(value) into the cell, and Number() simply parses the cell text with ParseRegionalNumber. For a value like 1/3 the shown text is shorter than the double, so reading it back gives a different number. The dialogs then see a difference, and the model's InputChanged and MatrixChanged flags get set even though the user edited nothing. Showing full precision everywhere would make the grids unreadable. So instead I keep the value each cell was given, and the text shown for it, in item data roles. Number() returns the stored value while the text still equals what was shown, and parses the text only once it has been edited. CheckCell should go through Number() too, so the check sees the same value.

One edge case is a user who edits a cell and types back the identical text. That still yields the exact value, which is fine. A missing item returns nullopt. TNumberField needs the same behaviour, and I'll make it match. The new test should pin down that SetNumber(1/3) reads back exactly equal for both the grid and the field, and that setting other text ("0.5", "0.25") reads back that text's value. A dialog-level test should also check that OK without edits changes nothing.